On Windows, the About box modal test fails when it closes the box with Return, Enter or Escape. The key is sent to the window under Qt's offscreen platform, so it never reaches the focused control and the box stays open. The test should pass on Windows as it does elsewhere.

In TestAboutBox::modal, the Return, Enter and Escape cases go through keyThroughWindow(about, ...). That means the key is delivered to the window and is expected to reach the focused control. On Windows, Qt's offscreen platform never makes the About box the active widget window. So a key sent to the window stops at the window, OK never sees Return or Enter, and the dialog never sees Escape. I don't want to make the test depend on the platform's activation behaviour. Instead I send the key straight to about->focusWidget(), which is what the window would do. If nothing has focus, I fall back to the box itself. The test already checks okHasFocus before this step, so the key normally lands on cmdOK.

I'll add a comment explaining why the window isn't the target. The test should still pin down that each key closes the box, and that the owner link stays refused while the box is up. Parts of other tests touched for Windows are guarded with Q_OS_UNIX separately. This test should run everywhere.